The command-line tool can list, delete and clear scheduled events, but it cannot create one or say which event would fire at a given minute. Anyone scripting the scheduler has to open the GUI or hand-edit the events file, which risks lines the app rejects. I want `quelvoctl add` (days, hour, minute, AM/PM, shutdown or reboot, repeat), `quelvoctl due "YYYY-MM-DD HH:MM"`, and `quelvoctl in MINUTES shutdown|reboot` for the quick actions. Each should write exactly what the app would, show the app's own messages, and respect the stored 12/24-hour setting.

Today scheduleCommands() returns three commands: list, delete and clear. Nothing in the CLI can produce a new events line or reason about firing times. The file format is strict: fixed-width fields such as "On Mon at 07:05 PM, Shut Down, Repeat daily", a blank AM/PM column in 24-hour mode, padded action names, and CRLF endings. A hand-built line is therefore likely to be subtly wrong. The only correct producer is the event editor, so the CLI has to reuse it rather than format lines itself.

I'll put the new commands in their own group, eventCommands(), and have scheduleCommands() append them so the dispatcher and the usage text pick them up unchanged. For add, I'll build the same inputs the editor's form would hold and let the editor validate and format. Its messages come out verbatim on stderr with the usage exit code: no day, hour out of range for the clock, bad minute, bad AM/PM, no action. Its check order must hold too, so `add --hour 99` with no days reports the missing day first. Several days give one line each, Monday first, duplicates collapsed. When both actions are set, reboot wins as in the editor. In 24-hour mode the AM/PM text is ignored. The mode the editor sees is the stored "24hr" value, and only exactly "True" is 24-hour there, so "true" still gets the 12-hour hour message.

Argument parsing is the CLI's own job. Day tokens are lowercase three-letter names only. "Mon", "monday", an empty token after a trailing comma, or an unknown option like --halt are usage errors naming the add usage, with "unknown day 'funday'" for a bad day. A flag missing its value, like a trailing --hour, is also an error. None of these may touch the file.

Writing appends with CRLF, and with --folder it creates the folder and events.ini when missing. If the append fails I report "cannot append" and print nothing. Printing the lines first would claim events that are not in the file.

For due, the time is exactly "YYYY-MM-DD HH:MM": one argument, a real calendar date including leap rules, hour below 24, minute below 60, no seconds, no "T", no stray sign or space. I derive the weekday and ask the same matching the firing path uses. That matching reads the mode differently: anything but "False" is 24-hour, so a 24-hour line fires only on that clock and vice versa. Matching is case-insensitive. The output is the first matching line as stored, then the action and keep/drop, tab-separated. No match gives the "nothing" exit code. It must not write settings or lastfired; it is a question, not a firing. A missing schedule is simply nothing due.

For in, I reproduce the quick action: accept only the fixed minute choices and the lowercase words shutdown/reboot. The line is a one-off for now plus N minutes from the injected clock, rolling into the next weekday and year past midnight. The output is the line plus "This computer will ShutDown/ReBoot in N minutes". Tests should pin the exact lines and CRLF storage per mode, each editor message with nothing written, the failed append, due's keep/drop and first-match behaviour without side effects, and that each in line is then reported by due at its minute.